A deep scan of an NTFS volume today lists only the MFT records it can read. Files whose records are gone but whose bytes still sit on the volume are never found. The deep scan should also find those files by their signatures, list them after the engine's own entries, and restore them. The search must not report clusters that existing records already claim.

The NTFS engine lists its found entries through ListedCount and Listed, which it overrides to return its MFT-bitmap entries directly. The base engine is moving to a signature search during deep scans. The base class now owns the public ListedCount and Listed and appends the carved files after the engine's own. So this class has to give its own entries through OwnListedCount and OwnListed instead. The bodies stay the same: the count is still GetEntryCount, and the listing code is only renamed.

The base class also needs two things it cannot work out itself. First, the source the scan read from, so carved files can be restored. ScannedSource returns the device's Source when m_pDevice is set and null otherwise. Second, the byte ranges the found files already occupy, so the carver leaves those to the real records. ClaimedRanges needs a body in the source file that walks the found records' data runs and turns clusters into byte offsets. Non-resident runs need care. Resident data, which lives inside the MFT record, probably claims no clusters. Sparse runs have no clusters to claim. The scan should probably also tell Carver() the cluster size and where clusters start.

A test should check that carved entries are indexed after the NTFS entries, and that a file lying inside a claimed range is not reported twice.